The EveryFailure tests give a program only 3 seconds to end or reach its semaphore wait, and 3 seconds again to exit after SIGTERM. On a loaded machine, such as a busy CI host, that is too short and the tests fail spuriously. The limits should tolerate such delays.

In this test, after starting the traced program, a polling loop waits up to 3000 ms for it either to end or to show up as a waiter on `c.waits_on` via `sem_waiting`. If it does neither, the test finds the traced program, sends it SIGTERM, and gives `wait_exit` another 3000 ms. These steps finish in milliseconds normally, but strace adds overhead and a busy machine can stall a process for seconds. When a limit is missed, the test records a failure that has nothing to do with the code under test.

I'll replace both bare 3000s with one named constant, `STEP_MS`, set to 10000, plus a comment saying why. The other ptrace-based test file gets the same name and value, so the two agree. Its old `END_MS` of 5000 was already more generous than the 3000 used here. A passing run pays no cost for the longer limit, because the loop returns as soon as its condition holds. A genuine hang just takes longer to report. The `read_rest` timeouts of 500 ms apply only after the program has ended, so I leave them alone.